The run's mode (learn, play, guide) and hand choice (both, left, right) are plain small integers. The same numbers double as toolbar picture indexes, and tests set hands with bare values like 20 or 21. Nothing stops a mode from being mixed up with a hand, an image or any other number. It is also unclear when a hand choice actually limits a run. I want mode and hand to be distinct kinds of value that the compiler keeps apart. Whether a hand choice is being applied to a run should be stated explicitly, and a toolbar click should be able to release it.

Today `options.Mode` is a `std::int16_t` holding `kModeLearn`, `kModePlay` or `kModeGuide`, and `options.HandMode` holds `kHandsTogether`, `kLeftHand` or `kRightHand`. The values do two jobs. `imgSession_Click` assigns the mode straight to `imgSession.picture` and builds the toolbar key with `std::to_string(f.options.Mode)`. `imgHand_Click` does the same with the hand and indexes its tooltip table with `HandMode - kHandsTogether`. The advance tests go further and write `HandMode = 20` or `21`. An image number, a hand and a mode can all stand in for one another, and the compiler says nothing.

The fix is to make `Mode` and `Hand` scoped enums. Pictures then come from explicit mappings such as `ModeImage` and `HandImage`, and toolbar keys from `ImageKey`, instead of reusing the raw value. I considered keeping `std::int16_t` with better-named constants, or using an unscoped enum. Both still convert silently to an integer, and that silent conversion is exactly what lets `picture = Mode` compile. A scoped enum forces each place that needs a number or an image to say so. The ornament and repeat pictures, currently the literals 27/28 and 14/15, move to named image ids in the same pass so they stop being bare numbers too.

The hand choice needs its own switch. Tests that used to write `HandMode = 20` to get both hands now set `HandsInForce = true`. That suggests the advance logic filters by hand only while this flag holds; that code still needs a look to confirm. `imgHand_Click` should treat a click during an in-force choice as "give the run every note back": it clears the flag and resets to `Hand::Both`. Otherwise it keeps cycling Both, Left, Right as before.

In this test file nearly every change is mechanical. `RunFixture` now receives `Mode::Play` or `Mode::Learn` instead of the old constants, so its constructor, which I still need to check, must take a `Mode`. The loops in `GuideModeJudgesLikePlayMode`, `UnisonStruckTwiceIsNeitherWrongNorBlocking` and `ARunThatEndsByItselfCountsWhatWasNeverPlayed` iterate over `Mode` values. A scoped enum no longer streams into a gtest failure message, so each `<< mode` becomes `<< static_cast<int>(mode)`. That keeps the diagnostic without giving `Mode` a stream operator.

`ARunThatEndsByItselfCountsWhatWasNeverPlayed` needs more than renaming. It sets the right hand and expects the left-hand note (`Notes[1]`) to stay at mark 0 whether the run ends by itself or by the stop button. Under the new rule, `Hand::Right` alone would probably not exclude that note. So the test must also set `HandsInForce = true`, or it would start counting the left-hand note as missed and the "66"/"100" scores would shift.

Other code has to follow as well. The command-line `Options` in the judge command switches its `mode` and `hands` fields to the enums, and sets `GuideMode` from `o.mode == Mode::Guide`. The advance tests use `Hand` values and the flag. Any saved settings or other places that store these as integers will need a look. The tests here should keep pinning three behaviours: Play and Guide judge a note of the next chord identically, a unison struck twice credits both voices in Learn and Play, and a run limited to one hand never marks the other hand's notes, however the run ends.